The sine-wave generator test should keep building and passing regardless of which container type a speech file uses for its samples. Its check that a whole-period phase matches phase zero must still compare against a real snapshot of the first result. The console includes should also be in sorted order.

In SineSamplesAndHistory I take a snapshot of `file.samples` into `zeroPhase` before calling `Generate` again, because that second call overwrites the same `file`. Right now the snapshot is a copy-initialised `const std::vector<float>`, which only compiles if `samples` is itself a `std::vector<float>` or converts to one. That ties the test to a storage detail of the speech file type, and that type is probably changing elsewhere. Building the vector from `begin()` and `end()` works for any range whose elements convert to float, and it still makes an owned copy. I could write `auto` instead, but if `samples` becomes a view or span, `auto` would alias the buffer, and the later comparison would quietly check the new samples against themselves. An explicit vector avoids that.

The loop reads `file.samples[k]` for each index in `zeroPhase`. So the second `Generate` call, which uses the same 8000 rate and 10 duration, has to give at least as many samples. It probably does. The test should keep checking that a phase of 3000 samples matches phase zero within 0.01 at every index. Separately, I'm moving the `failure.h` include after `console_window.h` so the console headers sort alphabetically.